When a file is moved from the inbound folder to the failed folder, a writer that still has it open can lose bytes, or the move can fail outright when the failed folder sits on another file system or the inbound folder is sticky. Setting a file aside should keep every byte a writer adds. Where a plain move is refused, it should fall back to a copy without losing data. If the original cannot go, it should say so instead of failing the cycle.

The existing helper MoveFileInto flushes folders through FolderFlushes, but it gives nothing a caller can act on, and I still need to check how it deals with a refused rename. For the failed folder I want a rename first: the inode moves with the writer still attached, so whatever it writes lands in the set-aside file. After a successful rename I sync both the target and source folders. Only EXDEV, EPERM or EACCES justify a fallback; any other errno goes through ThrowFileError. In the fallback I record versionOf(src), make a flushed atomic copy and compare versions afterwards. If they differ, a writer was busy, so I remove the copy and leave the file inbound to be judged later.

Unlinking the source can still fail in a sticky folder or under another owner. In that case I undo the copy as well. EPERM or EACCES becomes the Refused outcome, other errors throw, and ENOENT counts as gone. The caller needs to know which of the four outcomes happened, so I return an enum rather than void, and the caller, probably sendToFailed, needs a look. Tests should pin down each outcome, including that the copy is removed on LeftInbound and on Refused.